The lookup-window (LOV) tests are brittle: they pin incidental details such as hidden zero-width columns, the current row after a key press, a cleared search box, a redundant validation case and a title on the default request. Trim them to the behaviour that matters, so layout tweaks don't break them.

The fixture's default request sets Query, ColumnWidths of "800,2000,1000,0", ColumnHeads and a Title of "Items". The title is the kind of detail that ties every test to something most of them never assert. I drop it from the baseline so a test that cares about a title has to set one itself. I still need to search the suite for anything that expects "Items" on the window. In the same pass I shorten the fixture comment and reflow the `workTables` query onto one call line. Its SQL and prefix default stay exactly the same.

In the other tests I remove the fragile assertions: the zero column width, the cleared search box, `isColumnHidden(4)` and `currentRow`. I also remove the check-table row for "1,2,3"/"a,b,c" with no Qty. That row reached a window, so the expected `presented` count drops from 2 to 1. The remaining checks (shown values, column 0 width, record counter, detail text, the error messages) still hold, and the suite should pass unchanged apart from these removals.